The start-up tests build their own copy of the family directory layout. They have a private map of environment variables and spell out paths like "family/Veltr.hz/User" by hand. Other test suites already share a family-directory fixture for this. So the start-up tests can drift from the layout the rest of the tests use, and a change to that layout has to be made in several places. I want the start-up tests on the shared fixture and its named directories. They should still check that the program directory and the User directory are created on first start, and still tolerate blanks around the Quillon variable.

StartupTest derives from TempDirTest and sets up everything itself. It sets root to the temporary directory, points a RegistryStore at in("registry") and creates root/family. It keeps a std::map of variables, and the getenv hook reads from that map. Quillon is set to the family path with two leading blanks and one trailing blank. Every assertion then builds paths from root: the ini at family/Veltr.hz/Veltrana.ini, the User directory, the program directory for WriteAnsFile, and family/plots. The plots test writes a shell script and sets its permissions inline.

FamilyDirTest already exists and other suites rely on it. The real-dialog tests used it directly, and they now reach it through a shell fixture. It offers family, programDir and user as paths, and quillon(name) for the environment lookup. It also appears to offer an installProgram helper for an executable stub. Moving StartupTest onto it means every layout decision lives in one place. The assertions can then say programDir / "Veltrana.ini" and user instead of rebuilding string paths. I keep StartupTest as its own subclass rather than a plain alias, because it still needs the StartupEnvironment hooks, the fixed date and the launched list.

The fixture probably creates the program directory up front, which suits tests that drop files into it. The whole point of FirstStartWritesTheIniFileAndUserDirectoryOnce is that start-up creates that directory and the User directory itself. So right after FamilyDirTest::SetUp I remove programDir. Otherwise the test would pass even if start-up never made the directory.

For the environment, I drop the map and have getenv wrap quillon(name) in the same blanks as before. The comment records that a hand-edited environment can carry them, so the trimming stays covered. There is one difference. Any other variable start-up reads now gets blank-padded too, where the map used to give an empty string. If quillon returns empty for unknown names, the value is just blanks, and start-up has to treat that like an unset variable. That still needs a look before I rely on it. The launch hook keeps recording what it is asked to start, and plots now comes from family / "plots" via installProgram.

The store becomes a default RegistryStore(). I need to confirm that the fixture, or the test build, keeps the default store inside the temporary tree and away from any real user settings. If it does, each test starts with a clean store. Then the trailing SaveFileIn(store, "") in the plots test is just cleanup that leaks nothing, and it can go. If the default store turns out to be shared across tests, that reset has to stay.

The tests themselves should keep asserting exactly what they did. The ini text is byte for byte the same. The User directory exists and becomes the current path, and userName is "no name". Start Up Values triggers Put, and a saved last-run.ini in programDir triggers Get. Plots launches only while a file-in is stored, and the "Plots.exe file not found." prompt appears when a file-in is stored but plots cannot be started. The dialog's initial directory falls back to user whenever the stored path is not absolute. The includes for Text.h, TempDirTest.h and <map> go away with this. That is all the bookkeeping around the switch.